When a bundle is extracted into a tree whose folders already exist but are empty, every member still pays for a look at whether a file stands at its name. A script that makes a tree's folders first, before extracting, is a common case. Each look is a failed system call that finds nothing, and many tiny members feel it. The check is only spared today in folders the run made itself, and never in the root. Folders that were empty when the run first went into them, the root included, should get the same saving. Correctness must not suffer.

Today start_member asks made_by_run whether a member's folder was made by this run. It skips the root outright, because the user's files may stand there. For any other folder it hashes the path into two bits of a fixed 2^18-bit filter of relaxed atomic words. When open_member_folder reports folder_made, the bits are set and comparison is turned off. Otherwise a folder counts as made only if both its bits are already set. A folder that existed beforehand therefore never qualifies, even if it was empty. Every member in it then pays for open_standing_file's look, which finds nothing.

What I want is broader: a folder that held nothing of the user's when the run first went into it. A folder the run made is one case. A folder that was empty at the first member to reach it is another, and from then on anything in it was put there by the run. The root then needs no special case. If it is empty at its first member, nothing of the user's stands in it. That also handles the script that makes the folders ahead of time. The look happens once per folder, not once per member.

That needs a second filter beside the first. The existing words become `made`, and a new `seen` array marks folders already looked into. The order in fresh_folder matters. A folder made now sets `made` and returns true. If `made` is already set, the answer is true. If only `seen` is set, the answer is false: the folder was looked into and found to hold something. Otherwise I set `seen`, ask member_folder_empty, and on an empty answer also set `made`. I considered just listing the folder at every member. That would cost more than the look it replaces. Keeping only `made` and looking until a folder is found empty would re-list non-empty folders forever. I am also splitting the hash into a FolderBits pair, with set_bits and has_bits that work on either word array, so that the two filters share one path.

Races stay harmless because a wrong hint only costs a comparison not made. Two threads may look into a new folder at once, and one may see the other's member already written there. Whichever answer either gets is fine. One thread may set `seen` while another has not yet seen `made`, and then that member simply compares. Hash collisions and a folder swapped or filled by someone else after the look also only lose the unchanged-file saving. open_member_folder and the file's creation still keep confinement. The comments need rewording to say this, including the false-hint rate, which now speaks of folders in general.

The other pieces are the declaration of member_folder_empty and the header's description of MadeFolders. On POSIX, member_folder_empty opens "." through openat on the target's dir_fd, because that descriptor may only be able to reach the folder, not list it. It then reads entries other than "." and "..". Any failure to open, or a listing that breaks off with errno set, counts as not empty. On Windows it returns false for now, so only folders the walk makes count there. The header's memory note becomes 32 KiB a filter.

Tests should cover several cases. A pre-made empty folder should be detected as fresh at its first member, and later members in it should also skip the look, via `made`. A non-empty pre-made folder should be listed only once, with every member in it compared and an unchanged file still found unchanged. The root should be skipped when empty and compared when it holds files. A folder the run made should still be noted even when that member itself was not to be compared.